On Windows, the table files are memory-mapped while in use. So another process cannot rename a fresh table over one this process has open, and a file truncated or rewritten underneath could fault or change the pages the search reads. A folder, pipe or device given as the table path is reported only as "cannot be read", not as what it is. Write errors name the hidden ".tmp" file rather than the table path. Waiting on the table lock cannot be interrupted by a stop request and does not tell the caller it is waiting. Windows should behave like the POSIX side.

Today mapReadOnly opens the file with full sharing and takes its size. An empty file returns ok with nothing mapped, because a mapping of nothing is an error on Windows. Otherwise it creates a PAGE_READONLY mapping and maps a view that keeps the file alive until unmapReadOnly. Its own comment admits the flaw: others may rename over the file, but the rename fails while this process holds the view. The view also ties the search to the file's live contents. The header now says the POSIX side and its callers move to readWholeFile, returning ReadResult with a new notRegular case, with the memory freed through releaseZeroedPages. Windows has to provide the same contract.

So I read the file into memory of the process's own rather than mapping it. I allocate with allocateZeroedPages for the size GetFileSizeEx reports, then ReadFile in blocks of at most 1 << 24 bytes, because a DWORD count cannot take a larger size_t. If a read returns zero bytes, the file shrank meanwhile, so I stop and hand back what I have. The header check then finds it short and reports truncated. If nothing was read at all, I free the pages and return ok with base null and size 0, matching the empty-file rule. Unlike the POSIX version, I do not trim the tail. VirtualFree with MEM_RELEASE frees the whole allocation whatever size the caller passes, so size can simply be the bytes read. Once the handle is closed, the file is free to be renamed over or rewritten.

notRegular needs care on Windows. CreateFileW refuses a folder unless FILE_FLAG_BACKUP_SEMANTICS is given, so when the open fails and the error is not file-not-found or path-not-found, I ask GetFileAttributesW. A folder becomes notRegular and anything else stays unreadable. When the open succeeds, GetFileType other than FILE_TYPE_DISK, such as a pipe or a console device, is also notRegular. That check comes before any read, so it never blocks on such a handle.

In DurableFile, the create, write and commit errors currently print temporary_, the ".tmp" name the user never chose. They should print path_, the table the user asked for. The POSIX file probably needs the same change, which I still have to check.

TableFileLock tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On failure it sets wouldWait and then blocks in a second LockFileEx, relying on a second Ctrl-C to kill the process. I want a stop request to end the wait cleanly, so I poll instead. I try the immediate lock in a loop. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING gives up without a lock. The first time I have to wait, I set wouldWait and call wait.started once. Each round, I check wait.stop and return unlocked if it is set, otherwise I sleep for lockPollInterval. That constant and the LockWait type with its started callback and atomic stop belong in the shared header, and I must confirm they are declared there and that the added constructor argument reaches every caller. This file also needs <thread> and <algorithm>, which I should check. A lock file that is not on disk is refused outright.

Tests should pin down a few things on Windows. A folder path must give notRegular rather than unreadable, and an empty file must give ok with null base. A table still open after loading must allow a rename over it and a rewrite without disturbing the copy. A stop flag set during a held-lock wait must return without the lock, with started called exactly once. Error text must name the final path.